In Co-Simulation, fmi2SetRealInputDerivatives cannot be used before initialisation, even though the standard allows a master to set input derivatives in the instantiated state so that they act from the start time. fmi2GetRealOutputDerivatives stops working after fmi2Terminate, while the ordinary getters still return the last values. Both functions also answer their refusals (inline integration, a bad count, no integrator) with fmi2Warning. A host reads a warning as success and carries on with values that were never written. Input derivatives set early should take effect from the start time, output derivatives should stay readable after termination, and refusals should answer fmi2Error.

Today both derivative functions go through `checkCall`. It answers `CALL_WARNING` when inline integration is requested and again when `c->integrator` is null. The integrator exists only between initialisation and fmi2Terminate. The entry check already refuses a set before initialisation, and after fmi2Terminate the record is gone, so the output derivatives have nothing to subtract from. A bad `nvr` is also only a warning. A warning tells the host the call went through, when in fact nothing was stored or returned, so every one of these refusals should be `CALL_ERROR`. The entry check that refuses calls before initialisation still needs a look, so that it lets this setter through in the instantiated phase.

The code suggests two fixes: create the integrator earlier, or keep it alive past fmi2Terminate. I reject both, because the integrator's lifetime is tied to the run and to FMU-state copying. Instead I give the instance a small `DerivativesBeyondRun` record, created on first need. It holds two things: pending input derivatives of length nU + 1, and a copy of the saved outputs and their time of length nY + 1. The +1 keeps the allocation non-empty when a model has no inputs or outputs. If either array fails to allocate, the partly built record is freed and null is returned.

Setting derivatives in the instantiated phase writes into this record and marks them set. When initialisation creates the integrator, `startDerivativesBeyondRun` does five things: it copies the pending slopes into `r->inputDerivatives`, takes `c->U` as the base, takes `c->time` as the input time, marks the integrator's input derivatives as set, and clears the pending flag. It also creates the record at that point even if no slopes were set. I do it there because a memory failure can still end the instance cleanly (`CALL_END_INSTANCE`), whereas at fmi2Terminate a failure would silently lose the outputs. It also resets `outputsKept`, so outputs from an earlier run never leak into a new one. `keepOutputsBeyondRun` copies the integrator's saved outputs and time just before fmi2Terminate releases it, and `releaseDerivativesBeyondRun` frees everything on fmi2Reset and fmi2FreeInstance. These three calls must be wired into initialisation, terminate, reset and free, and the instance needs a `derivativesBeyondRun` field that starts null.

For the output derivatives, the source of the saved outputs is chosen as follows. The live integrator is used if there is one. Otherwise the kept copy is used, if present. Otherwise the call is refused with an error. When `runOver(c->phase)` holds, I skip `callModel(DEMAND_OUTPUTS)`, because an ended run must not be evaluated again. The estimate then uses the last `c->Y`, just as the getters do. The `dt > 0` guard stays as it is. Setting input derivatives after terminate still finds no integrator and is refused with an error.

Separately, `hostValueRefused` now takes a format string and arguments. So the local `snprintf` buffer and the `<cstdio>` include go away here, and the description becomes "the derivative of #r%u#" with the reference passed along.

Tests should pin down the following. Slopes set before initialisation must move the inputs linearly from the start time over the first step. Output derivatives read after fmi2Terminate must equal those read just before it, without a new model evaluation. After fmi2Reset, output derivatives must be refused until a new run has stepped. A wrong `nvr`, inline integration, and a missing integrator must each return fmi2Error and change nothing. Finally, a model with zero inputs or outputs must not trip the allocations.